Failure returns in the report-settings store, and in similar code elsewhere, quietly turn a bare `Status` into a `Result<T>` with no visible conversion. That makes it easy to return the wrong thing, for example a success `Status` where a value is expected, without the compiler noticing. Going from a status to a result should always be a deliberate, visible act. Every error path should still pass along the same failure as today.

In `ReportSettingsStore`, `GetReport`, `GetReportItem` and `SetReport` bail out with `return queryError(q)` or `return existing.status()`. They rely on `Result<T>` accepting a `Status` implicitly. That hides a real hazard: a success `Status` would also convert, producing a `Result` with no meaningful value. `SetReport` depends on this too, passing on the failure of its own `GetReport` call. I intend to make construction of a `Result` from a `Status` explicit across the project. Each of these returns must then name the target type: `Result<ReportRow>`, `Result<ReportItemRow>` and `Result<int>`.

I could instead switch these sites to `Result<T>::failure(...)`. That takes a message text, though, and `queryError` probably carries more than the text. Wrapping the existing `Status` keeps whatever it holds intact. The behaviour of the three functions does not change. The no-row paths still return an empty row, and `SetReport` still returns the key it reads back.

Other modules have the same implicit returns, including helpers that forward another result's `status()` and early returns inside lambdas. All of them need the same treatment, or the build breaks. A test should pin down that `Status` is no longer implicitly convertible to `Result<T>`, for example with a static assertion. It should also check that a failed query still surfaces as a failed result that carries the original status.